Tests driven through the fake platform cannot reproduce clicks that arrive while a message box or question is still open. On a real desktop those clicks are delivered inside the box's own event loop. Tests need a way to simulate that, so reentrancy bugs behind such clicks can be caught.

Today FakePlatform::showMessage only records the message, and askQuestion records the question and then at once takes the next entry from questionAnswers, returning its index among the offered answers. Nothing can happen between a box opening and being answered. A real modal box, though, runs its own event loop, and the desktop can deliver clicks to other widgets during it. Code that assumes nothing changes across a message or question is never tested against that. I'll add an optional callback member next to whenOpened that runs while the box is "open". It is invoked after the message or question is recorded and, for questions, before the answer is taken. That way the test can inspect what is on screen and act on it.

A single callback keeps this simple. A per-title map like whenOpened is the alternative, but a test that needs to tell boxes apart can check the recorded messages or questions itself. An unset callback means nothing happens. Since the callback may itself cause another box, it probably has to be cleared or guarded by the test to avoid endless recursion. A test should pin down that the callback runs after recording and before the answer is consumed.